The room chart gets slow and heavy for long periods. A year's chart has tens of thousands of room-nights. Each night currently becomes its own heap object, even though a stay fills a room with the same guest, reservation and status night after night. On top of that, the model rebuilds each cell's display text on every paint, for both the text and its colour. I want a long chart to load and scroll cheaply. The chart must show exactly the same cells and texts as today, non-ASCII guest names included, and callers that look up or iterate cells must keep working.

Today TSearchCellList is a TOwningList<TSearchCell>, so every day of every room owns a separate TSearchCell. AddRowCell already notices when a row repeats the room's last cell: it compares the raw field bytes and then adds a new cell that reuses the previous QStrings. That saves string work, but it still allocates one object per night. In the model, data() calls RoomSearchCellText for DisplayRole, and again for ForegroundRole when the guest is not empty. Every repaint of a visible cell therefore concatenates a fresh QString twice.

The fix that fits the data is to store runs rather than cells. Each day holds an index into a vector of distinct runs, and each run keeps offsets into one per-room UTF-8 buffer holding its guest name and reservation ID. A run only needs to be compared against the last one, because equal nights are adjacent. AddUtf8 can then take byte views straight from the query, and a repeated night costs one int. I will not keep interning QStrings per cell: the per-night object is the cost I am trying to remove. Cells and their texts are built lazily, one per run, and cached in mutable vectors of unique_ptr and QString. Items() can then keep returning a const TSearchCell*, and that pointer stays valid until Clear, because each cell sits behind its own unique_ptr. The buffer may reallocate, which is why runs hold offsets rather than views.

On the reading side, FieldUtf8 uses TextBytes when the engine has text. Otherwise, for example for a number, it writes AppendText into a reused scratch buffer. One edge case is the empty field. The old SameText treated an empty value as never equal, so free or blank cells never shared. Now empty matches empty, which is what run merging wants. PadFreeDays switches to AddFree, and GetRoomOccupancy reserves the day vector up front. Add(const TSearchCell&) and the unique_ptr overload stay so other callers keep compiling. A small const_iterator that yields pointers keeps range-for over a room's cells working.

For display, the model gains CellText, which returns a pointer to the cached run text. The colour role uses that same string, and a cell counts as coloured when its text is not empty. Text() must produce exactly what RoomSearchCellText does: the guest name, QChar(13), then the status word. For an empty guest it returns an empty string. That matches the old colour check. I still need to confirm that RoomSearchCellText also yields empty for a free cell; otherwise DisplayRole changes. One more detail: a run's text is rebuilt only while it is empty and the guest is not, so free runs never cache anything.

Tests should keep checking that both reads give identical cells. They should extend the alike rows with cases that differ only in case or length and with a non-ASCII name such as "Sámuel", so the UTF-8 round trip and the run comparison are both pinned. They should also check that runs are split on any change of status, ID or guest, that padded free days read back as empty, and probably that the chart fixture runs against more than one engine, since TextBytes and AppendText may behave differently per engine.